Two tests in the desktop page-load suite each spell out the same block. It ends the current run of serve, then polls the shell's log until a "serve exit" line appears after the point where the kill began. The copies are word-for-word, so a fix to how the tests wait for serve to end would have to be made twice, and the tests read as plumbing rather than intent. I want the kill-and-wait step written once on the fixture and used from both tests. The tests must keep exactly their current behaviour and failure messages.

Today two tests, the refusal test that loops over cases and the fragment-change test, each record how many log lines the shell has. Each then calls e2e::kill_serve under ASSERT_NO_FATAL_FAILURE and asserts through e2e::eventually that some later line contains "serve exit". If it times out, the message carries shell.stderr_text(). In the refusal test this runs once per case inside the loop, under SCOPED_TRACE. The logic is the same in both places and only the indentation differs.

The natural home is a member of the PageLoadDesktop fixture, next to traced_refusal. It can reach shell directly, so it needs no argument. I'm making it a fixture method rather than a free helper in the e2e namespace because it leans on this suite's shell and on the "serve exit" wording that the supervisor logs. Other suites may want it later, but lifting it now would be guessing. The IgnoredSignals suite is getting the same kind of local helper for its restart sequence, which fits this approach.

One detail matters. The helper uses ASSERT_* macros, and in a void function those return only from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed kill or a timed-out wait still stops the test. That matches the current behaviour, where the inline ASSERTs returned from the test body. SCOPED_TRACE in the loop still applies, since the helper runs inside its scope. The starting index must be taken before kill_serve, as it is now. Otherwise a quick "serve exit" line could land before the index and be missed.

No new test is needed. Both existing tests must still pass and still fail in the same way: the refusal test per case, and the fragment test before it resets the core behaviour. The comment on the helper should say that it kills the latest run and waits until the supervisor has seen it end.